The service-install tests, and the other test sources next to them, do not follow the project's formatting style. Opening braces of functions and test bodies sit on their own line. Include blocks are split into ad-hoc groups, with gtest stranded in its own group. Some lines run past the column limit, and continuation lines are misaligned. I want these test files to look exactly as the project's formatter would produce them, so that running the formatter over the tree leaves them untouched and later diffs show only real changes.

Today the test file opens with the header under test, then a blank line, then the platform headers, then gtest in a group of its own, then the Qt and standard headers in further groups. Every TEST, TEST_F and the fixture's SetUp put the opening brace on the next line. There is a double blank line between the ExecStart and UnitFile tests. The second QStringLiteral in the for-loop initializer list is off by one column. The EXPECT_FALSE on the multi-user.target.wants symlink is one long line. None of this affects behaviour. It is simply not how the formatter lays code out, so every touch of these files risks noisy reformatting diffs.

The cause is that the files were written by hand in a brace-on-new-line style with manual include grouping, while the formatter attaches braces and sorts includes. The other test sources in the same area, the reachability netns test, the systemd reload test and the lab test, show the same pattern. So I am treating the whole group at once rather than this file alone.

Rather than hand-edit toward an approximation, I run the formatter over these files and take its output. The alternative the current code invites is to loosen the formatter configuration: keep the main header first in its own block, preserve blank-line include groups, and keep braces on new lines for functions. That would fit these files but not the rest of the project, and the point is one style everywhere. So I accept the merged result. The quoted includes go together alphabetically, with platform/registry.h and platform/services.h before service_install.h. The angle includes form one sorted block, with the Qt headers first, then cstdlib, then gtest/gtest.h.

The one change that is not purely cosmetic is include order. service_install.h now comes after the platform headers instead of first. In the reload test, platform/registry.h moves ahead of service_install.h and test_support.h. gtest now follows cstdlib, functional or the system networking headers. Putting the main header first used to prove that it compiles on its own. After the reorder, another translation unit probably still covers that, but it is worth a look to confirm service_install.h does not quietly rely on the platform headers now included before it. In the netns test, gtest/gtest.h moves between arpa/inet.h and net/if.h. Those system headers should be order-independent, but the build needs to confirm it.

Line wrapping follows the column limit, which looks to be around 110. The symlink check breaks before .isSymLink(). In the other files, the long sendErrorReply, dbus-daemon start, disconnectFromBus and sendCustomRequest calls wrap the same way, and so does the TReachability member initializer with two lambdas. The loop initializer's second element is realigned under the first. No test names, strings, paths or assertions change.

For verification, the existing tests are the check. They should build and produce the same results as before, since only whitespace, brace placement and include order move. What should pin this down from now on is running the formatter in check mode over these files. It should report no differences, so any drift back to the old style shows up immediately rather than in someone else's unrelated change.